When the host switches databases, it hands the library new connection settings while a connection is already open. Those settings are ignored until something closes the connection, so statements keep going to the old database. New settings should take effect on the next open, and settings that are the same should leave the session alone. SetEmpresa should also refuse a company code that is not a finite whole number in range, rather than passing it to the database.

Today the setParams overload that takes a ConnectionParams only assigns m_params. The ConnectionBlock overload writes its fields straight into m_params. open() does nothing when a connection is already open, so a host that switches databases keeps talking to the first one. I'll make the block overload build a fresh ConnectionParams and hand it to the struct overload. That overload closes the connection when it is connected and the params differ, then stores them. A defaulted operator== on ConnectionParams makes the comparison cheap. I won't reopen eagerly: the next open() connects with the new settings. Identical settings must not close the connection, because the current company set with SetEmpresa has to survive. A test should show that with the same block the company stays 3. With a second database, the company becomes 5, and a row inserted into the first database is absent from the second.

SetEmpresa binds a double as a float. NaN, infinity, fractions and values outside qint32 should be refused with a ConversionError before any query runs, and the company should stay unchanged. The data rows should include 2147483648.0 and 2.5.